Some sources no longer match what the project's formatter produces: a call that fits on one line is split, the DeviceIoControl error message box initializer is wrapped awkwardly, and several test lines run past the column limit. Running the formatter therefore rewrites these spots, adding noise to unrelated edits. The code should be reformatted with no change in behaviour.

In `DriverInterface::GetSecurityMode` the `Request(DIOC_KOLVO_GET_SECURITY_MODE, ...)` call is split after `const auto output =` even though it fits on one line. In `DriverInterface::Request` the `ui_.MessageBox` call puts the designated initializer on the same line as the opening parenthesis, with the string concatenation broken mid-expression. In the async comm test, `kReadErrorBox` and some `WriteCase` entries overrun the limit. These are simply places where the code drifted from formatter output. I will use the formatter's own layout rather than hand-tweaking or fencing the code off from formatting, so later runs leave these lines alone. The formatter puts the `.text`, `.caption` and `.icon` fields on their own lines under a broken-open `MessageBox(` call, and breaks long test cases one element per line.

Nothing semantic should move. The message text must stay exactly the same, including `Ansi("Fehler bei DeviceIoControl (für ")`, the inserted `name` and the trailing `") setzen"`, because tests probably compare `MessageBoxSpec` text literally. No new test is needed. The existing test expectations, such as `kWriteErrorBox`, `kReadErrorBox` and the `"TerminateMonitor"` case, keep their values, and the suite should pass unchanged.